A cancel against the SQLite-backed test driver only takes effect between result rows. A statement that does a long stretch of work inside one step keeps running until that step returns. An example is a recursive CTE that computes a single count. The cancel should interrupt SQLite in the middle of its work, the way a real server stops a query. Cancellation tests can then rely on it however early the cancel arrives.

Today `BatchRunner::runSqlite` checks `cancelRequested` only in the loop condition, before each `sqlite3_step`. Suppose a cancel arrives just after a step has begun, and that step does a great deal of work before it yields a row. An unbounded `WITH RECURSIVE ... SELECT count(*)` is one such step. The cancel is then not seen until that step finishes, which may be never. The cancel tests are moving from sleeping 100 ms to cancelling as soon as a driver counter shows the statement is in execute or in a fetch's delay. That makes the early-cancel case the normal one, so the gap has to close.

I will register a SQLite progress handler on the connection before stepping. It fires every fixed number of VM steps and returns nonzero once the atomic flag is set, which makes SQLite abort the step. The user-data pointer has to be non-const, so I cast away const on `cancelRequested` and only ever read through it. The existing `wasCanceled` check still maps the abort to the HY008 canceled diagnostic. I clear the handler before finalizing so it cannot outlive the flag it points to. `CancelInterruptsLongSqliteWork` should show that the interruption happens even when the cancel lands inside the first step.